Our CWnd does not let a derived window class change how it is made before it is made. In MFC, a class can override PreCreateWindow to adjust the size, position or style, or to refuse creation, and ported code depends on this. Today that override is never called. The wanted outcome is that Create honours PreCreateWindow: the window uses the adjusted style and size, and a FALSE return means no window is made.

Right now Create ignores the class name. It fills a CREATESTRUCT only just before sending WM_CREATE, and it sets geometry, the backing surface and m_dwStyle straight from the rect and style it was passed. So a subclass has no point at which to step in. I'll build the CREATESTRUCT first, from the rect (with clamped width and height), style, name, class and parent. Then I pass it to a new virtual PreCreateWindow, whose base version returns TRUE. Everything after that reads from cs: the child check, m_dwStyle, the title, geometry, the backing resize, NCCALCSIZE, WS_VISIBLE. A refusal follows the same path as a child with no parent: PostNcDestroy runs, so self-deleting objects clean up, and Create returns FALSE. Since a hook can now drop WS_CAPTION, I'll make top-level windows without it frameless. I'll also add a check that m_hWnd still exists after WM_SIZE before the update region is touched.

The test needs a subclass that forces the size to 20×10 and adds WS_BORDER. It should check the client rect, GetStyle, and the backing surface width. A second instance of that subclass refuses creation; for it, check that there is no HWND and no WM_CREATE was recorded. The header comment should explain the hook and the frameless rule.